When the parent process is killed outright, for example with SIGKILL, its worker child never sees a closed socket if it is stuck inside the request handler. It keeps running as an orphan and holds on to resources indefinitely. A worker child should die when the process that started it goes away, and it should do so even if it is busy, so that no stray processes are left behind.

Today the child forked in WorkerProcess::Ask runs ServeRequests, which answers requests until the parent closes its end of the socketpair. That works when the parent shuts down cleanly. It also works when the child is waiting on the socket. But if the parent dies while the child is inside the handler, nothing interrupts the child, and it lives on, reparented. The direct fix is to have the kernel deliver SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). That is more dependable than having the child poll for a closed socket, because a stuck handler never gets back to polling. PR_SET_PDEATHSIG is Linux-specific, so it probably needs a look if other platforms matter.

There is a race: the parent can die between fork() and the prctl call, and then the signal never arrives. To close that gap I record getpid() in the parent before forking, pass it to ServeRequests, and have the child _exit(0) if getppid() no longer matches. A second caveat is that the signal fires when the thread that forked the child ends, not when the whole process ends. If Ask runs on short-lived threads, a healthy child would be killed early, so I note that in the comment.

A test should fork a parent, have it start a worker whose handler blocks, SIGKILL the parent, and assert that the worker pid disappears within a short deadline.